The dump for the global registry keeps its own copy of the scan-and-print loop: numbered "Record N:" headers, the record printout, the stop message on error and the closing count. Any fix to how dumps behave has to be made twice. I want this dump to share one loop with the other record dumps, give the same output and messages, and still scan the named file through the engine.

Today dumpGlobalReg zeroes a GlobalRegRecord pattern and calls reg.GenRegFile::OpenScan. It then loops on reg.GenRegBin::GetNext with mask 0, printing "Record %d:" to out and flushing it. It calls reg.PrintRecord, which writes to standard output, so it flushes stdout too. After CloseScan it reports either "stopped after %d records" with codeName and the hex code on err (returning 1), or "%d records" (returning 0). The qualified calls matter: GlobalReg's own OpenScan and GetNext would answer with the set-up code of TARN_GLOBAL_REG_PATHNAME, which concerns only the default registry, not the file being dumped.

I plan to hand this loop to the generic dumpRecords, templated on a scanner type and a record type. Rather than give up the engine routing, I'll define a small local adapter holding a GlobalReg reference. Its OpenScan and GetNext forward to the qualified engine calls, and its CloseScan and PrintRecord to reg's own, so the shared loop never reaches GlobalReg's overriding OpenScan and GetNext. This matters more than copying the loop once more. I still need to check that dumpRecords zeroes the pattern, passes mask 0, and flushes both out and stdout in the same order. It must also treat ECF_GENREG_EOF as the clean end. A test should dump a small global registry file and a truncated one, then pin down the exact text and the exit codes 0 and 1.